The settings page has no kill switch. Users who connect in tunnel mode have no option to stop traffic from going out around the tunnel when the VPN drops, reconnects, or the core dies. The controller now supports holding traffic, but nothing lets the user turn it on. Add a kill switch toggle to the settings page. It should be off by default, kept in the stored connection settings, applied to the controller as soon as it changes, and restored at the next program start.

Today the settings page covers four things: connection mode, connect at start, start with the system, and diagnostics. The connection mode lives in the application's settings store and goes to the connection controller. applyStoredConnectionSettings passes only the stored mode to the controller at program start. ConnectionSettings itself has a comment saying the kill switch joins once its behaviour exists. VpnService now has setKillSwitch, a traffic hold, and a blocked state, so the behaviour is there and only the setting is missing.

I'm putting the flag in ConnectionSettings, next to the mode, instead of giving it its own store the way connect-at-start has. It is read and saved the same way as the mode and feeds the same controller, so the model can expose it straight from _settings.killSwitch with no separate member. setKillSwitch in the model will return early when the value hasn't changed, save through saveConnectionSettings, pass the value to the controller right away, and emit killSwitchChanged. Passing it at once matters for switching off: the controller drops any hold in place. A new value for switching on applies from the next connect. applyStoredConnectionSettings then loads the settings once and sets both mode and kill switch, so a restarted program starts with the user's last choice. The header comments need to mention the kill switch too.

The settings-screen test currently checks that the kill switch row is absent. It should instead check that the row shows, is off by default along with the controller, follows setKillSwitch into both the controller and the stored settings, and that turning it off is persisted as well.